When every talker is decoded, the Satellite Information window still acts as if only GPS exists. It shows twelve GSV slots, so a multi-constellation sky of more than twelve satellites, or satellites from more than one system, cannot be seen in full. It labels any fix quality other than GPS or DGPS as "?" and treats it as no fix, which turns the background to the no-fix colour even when an RTK or float fix is present. The histograms stop at a fixed count. The window should show the whole sky, name every fix quality, and count every satellite.

Today RefreshSatInfo always walks slots 1 to SatSlots and fills or empties each one against Gps.SatsInView. Anything past twelve is dropped, and satellites from several systems are mixed into one GPS-shaped grid. ShowFix reads FixQuality and maps "1" to FixShown::GPS, "2" to FixShown::DGPS, and everything else to None. That one enum decides both the label text and whether the window is painted in FixColor. So in AllGnss mode a quality of 4 (RTK) shows "?" and the window looks fixless. The histograms use SatCountStatistics::Bins as a fixed bound and the static Bin().

The root problem is that the fix label and the fix colour share one decision, and that decision only knows GPS. I split them. A new ShowFixQuality writes a short name into the label. "1" and "2" always read GPS and DGPS. Qualities '3' through '8' get names like PPS, RTK, Float, DR, Man. and Sim., but only when Settings.Talkers is AllGnss. Otherwise they stay "?" so the legacy mode looks the same. The label is narrow, so when the text changes I set its accessible description to the full FixQualityName under AllGnss, and clear it otherwise. To know whether the text changed I have WriteText return a bool, and the existing callers ignore it. The colour then comes from QualityCountsAsFix(gps, Gnss, Talkers). FixShown shrinks to Design, Fix and None, so the background only flips when fix presence changes, not when the kind of fix changes. Index safety matters in ShortFixQuality: I only index Names when the character is between '1' and '8'. An empty FixQuality gives '\0' and falls through to "?".

For the sky, widening the window would fight FitOnScreen. Instead, when TableWanted is true, I switch to a SatelliteTablePanel that lists every satellite. TableWanted is meant to cover every talker decoded with more than twelve satellites or more than one system. When the wanted state differs from m_tableShown I call ShowTable, and then ShowTableRows fills the rows and still adds up signalTotal, so sampling keeps working. The grid path stays exactly as before when no table is wanted. The table makes the window taller, so ShowHideExtended adds m_tableExtraHeight to the fixed height. FitHistogramArea in the build code uses the same extra height to stretch the outline frames and the scroll area.

For the histograms, I tell the statistics whether they may grow by calling SetGrowing with AllGnss, once per sample before AddSample. Bin and Bins become instance calls, and the row arrays are sized to MaxBins. SyncHistogramRows has to add widgets for any new bins before ShowHistogram loops over m_statistics.Bins(). Otherwise it would touch rows that were never created. The rows sit in a see-through scroll area so the window colour still shows behind them.

Elsewhere the header gains the new members and the includes move from views to common. The Data Status window also gets fix-quality and systems labels, but that is separate work.

Tests should pin these down. ShortFixQuality maps '4' to "RTK" under AllGnss and to "?" otherwise, and '\0' maps to "?". The background follows QualityCountsAsFix and does not repaint when only the quality changes. The table appears and disappears as the sky crosses twelve satellites or a second system. Histogram rows appear for counts above the design bins only when growing is on. The accessible description updates only when the label text changes.